When a drive is still spinning up or loading a disc, which a scratched disc can keep up for minutes, the device list treats the drive as empty or fails to read the disc. The public GDT interface needs a way to ask the drive once, without waiting, whether it is ready, and to tell "still becoming ready" apart from "no disc". The device list can then show that state and keep asking until the disc answers.

Today the header offers GDT_NoMedium to classify GDT_GetDiscInfo's result, and the internal waitDeviceReady, which retries up to a count of tries. Nothing public sends a single TEST UNIT READY and hands back the sense. So a caller cannot see that a drive is bringing its disc up. Waiting inside the engine would also block the device list for as long as a scratched disc spins. I'll declare a non-waiting GDT_TestUnitReady built on the query family's testUnitReady. Pure readers and reserved references return 0 at once. A unit attention that reports a new disc or a reset only says something changed, not what state the drive is in, so I re-ask a small bounded number of times. I'll also add GDT_BecomingReady, a predicate alongside GDT_NoMedium. Polling stays with the caller, which can sleep on the engine clock and be stopped.

The sense out-parameter may be null, so I fill a local copy in that case. I clear the caller's sense before every answer. The emulated drive needs a held spin-up that stays becoming ready until it is finished, re-armed after each load, with a drive-file key for it. The test should pin down several things. One question returns becoming ready without any virtual time passing, even past a new disc's unit attention, and it is not mistaken for no medium. After the drive finishes spinning up the answer is 0. After an unload the answer is no medium. After the next load it is becoming ready again.